The runner is moving from a bare int, where negative numbers double as its own states, to a distinct result value. The outcome text shown on screen must keep describing integer codes exactly as today, and should depend only on the result definitions, not on the runner's process-starting interface.

Today outcome_text switches on run_failed_to_start, run_exit_unreadable and run_aborted as int constants, and asks signal_of_result whether a code has the -(run_signal_base + N) form. Once those states become values of the new result type, the switch can no longer name them as cases. signal_of_result also leaves the runner. I keep outcome_text and look_of taking int, since the codes they format are probably stored as plain numbers. I include only the run_result header. Each runner state is matched through result_number, which I still need to check maps them to the same numbers as before.

I decode the signal in place. A negative code whose -code - run_signal_base falls from 1 to 64 inclusive reads "Killed by signal N". Anything else goes to find_outcome, then to "Errorcode N". A test should pin each runner state's message, -(128+9) giving "Killed by signal 9", and -128 and -(128+65) not being read as signals.